The code that points standard error at a log file opens a raw descriptor and closes it by hand. We want it to follow the same descriptor-ownership convention used elsewhere in the codebase, so the descriptor is closed on every exit path without manual bookkeeping.

Right now `reopenStdErr` calls `::open` with `O_CLOEXEC` and checks for a negative result. It then `dup2`s onto `STDERR_FILENO`, remembers whether that succeeded, and calls `::close` before returning. That is correct today, but only because the close is written out by hand. The same pattern is being moved to `FileDescriptor` from Foundation in other places, `inodeFlags` for one. So I'll wrap the result of `::open` in a `const FileDescriptor` and return `fd.isValid() && ::dup2(fd.get(), STDERR_FILENO) >= 0`. The wrapper closes the descriptor when the function exits.

The behaviour has to stay the same. An open failure returns false and leaves stderr untouched. A `dup2` failure returns false. On success, stderr keeps the duplicate while the original descriptor is closed. The `&&` short-circuit means `dup2` never runs on an invalid handle. I still need to check that `FileDescriptor` treats negative values as invalid and does not call close on them. A test should redirect stderr to a temporary file and write to it. It should also confirm that a path which cannot be opened returns false and leaves stderr unchanged.